When an HWN peer's host loses power or its network, its TCP connection never gets an end. It stays open for good and holds one of the limited connection slots. Such dead connections should be noticed and closed without ever cutting a quiet but living peer.

Today a CAsyncSocket only learns that a connection ended when the peer's system sends a FIN or a reset. A host that vanished sends neither. The accepted socket then sits in the service's list against the maxConnections limit indefinitely. Nothing in the socket class can ask the kernel to check on the peer. An application-level ping would need protocol support from HWN, and the kernel's keep-alive probes are answered by the peer's system anyway. So I am adding KeepAlive(idleSec, intervalSec, probes). It sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and enables SO_KEEPALIVE last, so a failure partway does not leave keep-alive on with default timings. It returns EBADF on a closed socket and otherwise errno from the first failing setsockopt. That needs netinet/tcp.h.

The service calls it on each accepted connection when the configurable idle time, clamped to what the system takes, is above 0, with interval idle/probes but at least 1. It logs a failure rather than refusing the peer. A probe timeout should reach OnSocketClose as ETIMEDOUT, which is probably worth confirming. A test can use the peer's Vanish (TCP_REPAIR close) with short timings and check that the server sees ETIMEDOUT.